File > Save Airport Data can be pointed at a name where something other than an airport file already stands. That could be a folder, a named pipe, a link to /dev/zero, or a file too large to be one. Opening such a name is already refused with a message, but saving over it is not pinned down. The save might ask whether to replace it, or write over what may be the pilot's only copy of an airport's data. The save should leave it untouched, say so in one message that names it, and never stall on a pipe.

The takeoff window test for strange entries loops over kStrangeEntries and, inside that, over the File > Open actions of the takeoff and landing windows. For every open it rebuilds the entry at a fresh path and sets up a PipeWatch for a named pipe. It checks the single message, that the message names the path and contains entry.inMessage, and that Text1[1] in both windows still shows "999" and "888". It checks whether the pipe reader waited after each open. The save side is never exercised, so nothing stops a save from asking "replace?" over a folder or blocking on a pipe.

I want the same entries to survive a save. To prove they are left as they are, I build each entry once per kind, outside the open loop, and take an EntrySnapshot of it before anything touches it. Then both opens run against that same entry. Next, with dialogs_.saveName set to the path, I trigger w->mnuFileSave. Comparing the snapshot afterwards covers the opens and the save together. One PipeWatch then spans the whole sequence, so its check moves to the end and its text becomes "File > Open or Save waited on the pipe". SCOPED_TRACE moves out to the entry loop with the rest. The test gets a name that says it covers naming, opening, saving over and leaving as is.

The save assertions are these. dialogs_.questions stays empty, because a replace question would come too late: the pilot could say yes to destroying the entry. There is exactly one message. It starts with "The file \"" and the path, carries the same entry.inMessage wording the open uses, and contains "It was left as it is: the airport data were not saved." I clear both messages and questions before the save so the opens' message doesn't leak in. The edge cases are the pipe, where opening for writing could block with no reader, and the link to /dev/zero, which must not be followed and written. The over-size file is an ordinary file, so the refusal probably can't rest on the file type alone; it needs its own look.

The refusal itself probably belongs in the airport file writer rather than the window. The background tests suggest WriteAirportFile fills in error text that contains that sentence, followed by "Save them under another name, or move that file away and save again.", and the window shows it. The window code still needs checking, to confirm it shows the writer's error as-is and asks no overwrite question before the write. Otherwise the empty-questions check will fail.